The atomic file writer's status method is spelled `Ok()`. That breaks the lowercase method naming used elsewhere, such as `write`, `read` and `add`. We want it spelled `ok()` so that the writer's interface reads consistently. The pcap and export commands, which call it, need to keep building and behaving exactly as they do now.

In the pcap command, the `PcapStream` sink lambda writes each piece through `file->write(piece)` and then returns `file->Ok()`. The `reader.read` callback returns the count `pcap.add` consumed while `file->Ok()` holds, and `LogReader::kStop` otherwise. So the method's only job here is to report the writer's status, which stops the read on the first failure. The export command uses the same pattern in its `TextOut` lambda and its read callback. The only thing wrong is the capital O, which is out of step with `write` and the other lowercase members.

I am renaming the method on `AtomicFileWriter` outright rather than keeping `Ok()` as an alias. An alias would leave two spellings in use, and the callers are few. Every call site has to move in the same change, including any beyond these two commands, and I still need to search the project for those. The logic does not change, so no new test is needed. Existing tests for pcap and export output, and for stopping on a write failure, should pass unchanged, and a full build will catch any call site still using `Ok()`.